The end-to-end test client harness always starts its fake notification server with a fixed set of capabilities, so tests can't check how the app behaves against servers that announce different ones. The harness should let each test choose what the server announces, defaulting to today's "body". The stub opener's log also gets mixed up when its calls overlap, and this needs fixing.

Right now TestClientRun takes no arguments, and it starts the notification server with only the log path. The server's capabilities are therefore fixed. I am adding a constructor argument, a comma-separated capability string that defaults to "body", so existing tests behave as before. I keep it in a member and pass it to the python server as an extra argument. The server script then has to read that argument, so it needs a look as well. I make the constructor explicit so that a plain string does not quietly turn into a run.

The xdg-open stub currently appends one line per argument and then "--". Calls are not waited for, so two calls can interleave their lines in that log. I will build each call's whole record first and write it with a single append. The comment on opened() then has to say that records come in the order the calls ended, not the order they were made. Tests should check the server with a capability set other than "body". They should also check that overlapping opens still produce intact records.